Several client test files each declare their own copies of the client's exit status numbers, such as server problem 17, sign-in failed 20 and usage 64. When a code changes or a test copies the wrong number, nothing catches the mismatch. The tests should take these statuses from one shared place, so every test agrees on what each status means and a change is made only once.

This network fault test defines `EXIT_SERVER_PROBLEM = 17` locally. Its scenario table expects that status for the "partLinkOverHttp" and "manifestLinkOverHttp" cases, where a link served over plain HTTP must be refused. The same kind of hand-written constant appears elsewhere: the damage test repeats 17 and also has 13 for disk access, the sign-in fault test has 22 for an unusable backend, and the headless output and maintenance tests have 20, 21, 24, 25 and 64. Each file keeps its own copy, so they can drift apart from each other and from the client.

I'll put the statuses in a shared test header, `ExitStatus.h`, inside a `VantisTest::ExitStatus` namespace. Each file includes it and adds a local alias `namespace ExitStatus = VantisTest::ExitStatus`, so the expectations read `ExitStatus::SERVER_PROBLEM`. The aliases are needed because some files sit in `VantisClient` and others in `VantisTest`. I'll use scoped names rather than a flat `using` so that nothing clashes with the fixture's `using namespace VantisTest`.

The values must stay exactly the same, because this is a pure refactor: every existing assertion should pass unchanged. Whether the client's own exit code definitions could feed this header directly still needs a look.